The project's free functions, struct fields and member variables follow a mix of naming styles. Function names like ReadSwitchBits, ChooseBits and BitEditorResult are capitalised, SwitchInfo fields read Name and Caption, and BitEditor members carry prefixes such as m_lblTitle and m_cmdOK. I want one consistent style, with lower camel case for functions and fields and descriptive member names, so the code reads uniformly. Behaviour must not change, and the bit-switch tests should keep building and passing against the new names.

The bit-switch helpers are declared with capitalised names: ReadSwitchBits, ChooseBits and BitEditorResult. So are other helpers the tests call, such as LoadLanguageTexts, ValueLabelText, FormatDays and FormatSeconds, along with LanguageState::UiText and the SwitchInfo fields Name, Caption, Format, Text and Value. Those break the lower camel case used for calls like lookup.element, attributeText and firstLetterUpper. I am renaming them to readSwitchBits, chooseBits, bitEditorResult, uiText and the lower-case field names. I am also giving BitEditor's widgets names that describe them, like m_titleLabel and m_okButton. The Qt object names such as "lblTitle" and "cmdOK" stay as they are, because anything that looks widgets up by object name keeps working that way.

I could add the new names as wrappers next to the old ones. That would leave two spellings for each function, though, and the point is a single style, so a straight rename across the declarations, definitions and every caller is cleaner.

In this test file only the call sites change: the fixture's read helper now calls readSwitchBits, and the ChooseBits and BitEditorResult cases call the lower-case versions. The test suite names like ChooseBitsTest can stay. The expectations must stay exactly the same, since nothing about behaviour changes. That covers zero giving choice.zero, the qint32 minimum with a count of 32 selecting only bit 31, and the mask, zero and off results. Other callers still need a check so the build doesn't break.